When the output mode asks for a folder each time, the folder offered first is wrong for a fresh installed setup. The remembered folder defaults to the program's own install folder, so the terminal prompt and the folder browser start in a directory full of programs. A new user should be offered the desktop, or the current folder when there is no desktop. A portable install, whose settings sit beside the program, can keep its own folder. Pressing Enter or cancelling the browser should accept the folder offered. The terminal prompt is also always in Japanese and should follow the user's language.

Today the kAsk branch of ResolveOutputFolder passes settings_.LabelPreFolder straight to platform_.AskFolder. That value defaults to the program folder. The GUI falls back to programFolder_ whenever the value is not a folder. When the user gives no answer, LabelPreFolder stays as it was. I will compute the starting folder before asking, in a free function that is easy to test. It takes the last folder, the desktop, ProgramFolder() and a flag for portable installs. It returns the last folder if that exists and either the install is portable or the folder is not the program folder. Otherwise it returns the desktop if that exists, and otherwise the current path. Each result gets its separator. I compare with fs::equivalent under an error_code, not by string, so trailing slashes or symlinks do not fool it.

The portable flag needs a PortableInstall helper. It checks for brindle.dat beside the executable. When the answer is cancelled or left blank, I record the offered folder, unless it is empty. The GUI should use the given start as is. The terminal prompt should go through Tr. Tests should check three things: a first --ask offers the desktop, its text is localised under ja_JP, and a remembered folder that has been removed gives way to the desktop.